The source formatting is inconsistent with the style the project now wants. Logical-not has a space after the exclamation mark, braced initializer lists have inner padding, one-line function bodies sit on their declaration line, and lambdas and long calls wrap unevenly. The whole codebase should be brought to one style so that future diffs show only real changes.

Right now the ControlMath helpers write negation as "! (maximum > minimum)" and "! strip.isValid()". atLeastOneFrame has its whole body on one line. The callers are ImgAnimation, NeedleVuMeter, ImgRotaryKnob and OrvImageSlideSelector. They pass rectangles as "{ 0, 0, frameWidth, frameHeight }" with padded braces, and long jlimit lines run past what the new column limit allows. I want everything to follow one mechanical style rather than fixing lines by hand. The rules are: no space after "!", no padding inside braced lists, function bodies on their own lines, and lambda braces on separate lines. Long expressions break after "=", or the argument lists are repacked.

Nothing here should change behaviour. proportionInRange still returns 0.0 when the range is empty or inverted. atLeastOneFrame still clamps counts below 1 up to 1. drawStripFrame keeps its early return for an invalid strip, non-positive frame sizes or an empty destination. Every other touched source file gets the same treatment in the same pass. The check is that the build is unchanged and any existing tests still pass. Running the formatter again should produce no further edits.